Raw pointers into the view context's object graph can go bad in the middle of a main-queue block. Unheld objects are let go through a job posted to the main queue, so any code inside a block that drains the main queue also runs that job. A raw `Shelf*` taken earlier in the block then points at a released object. The view context should let go of unheld objects only once the main run loop has finished its blocks and is about to wait. That way a pointer taken during a block stays valid for the whole block, however the block drains the queue.

Right now `makeRegistered` calls `scheduleRelease()` whenever it creates an incomplete object. `processPendingChanges` calls it again at the end. `scheduleRelease` checks `releaseScheduled_`, then hands a closure to `scheduler_`. That closure holds a weak reference to the context and calls `releaseUnheldObjects()`. For the view context, `scheduler_` is probably the main queue, so the release is just another queued block. The header comment says this happens "between run-loop turns" and "never inside a call", but the queue cannot keep that promise. If a block calls `dispatch::drainMainQueue()`, for example to let some other work finish, the release runs right there, inside the block, and frees objects the block still points at.

The fix is to tie the release to the run loop instead of the queue. The true boundary is the moment the main run loop has run all its blocks and is about to wait. At that point no call is under way. I will replace `scheduleRelease` with a `releaseWanted_` flag, set in the same two places. I will add `releaseUnheldObjectsAfterTurn()`, which runs `releaseUnheldObjects()` only if the flag is set and then clears it. The view context of `PersistentContainer` needs to register a run-loop observer that calls it. That wiring lives elsewhere and still needs a look, including whether the container's observer fires before a test's observer, since the test reads counts from its own observer.

I considered having `drainMainQueue` skip the release job when it is nested, but that spreads knowledge of the context into the queue. The flag is also simpler than the weak-pointer closure, and `releaseScheduled_` goes away with it. Skipping the pass when nothing was read or processed matters, because the before-wait hook fires on every idle wait. A holder letting go between passes is not noticed on its own. The next read or change catches it, and I will document that in the header along with the rewritten comment about raw pointers.

There are edge cases to handle. `releaseUnheldObjects` still does nothing without a store. A changed object has to survive release until it is saved, and so does its to-one shelf. A context with no run loop observer will now never release automatically, where before its scheduler would have done it. Other users of `scheduleRelease`, if any exist, need checking.

The test should post blocks with `dispatch::Queue::main()->async` and run `RunLoop::main()`. An observer should record `registeredObjectCount()` and stop the loop. The test should check five things. A drain inside a block leaves the shelf's books intact. A changed `b0` outlives its turn and expires after the save. A held shelf whose books were read keeps only itself. An empty turn changes nothing. The expected counts are {0, 2, 0, 1, 1}.